A client can keep sending HTTP requests on one connection without ever reading the responses. The server then keeps queueing replies for it with no limit. Such a client should be disconnected, and the server should keep answering everyone else normally.

Right now the server probably answers every pipelined request on a connection by writing the response into that socket's output buffer. It does this whether or not the peer drains it. A peer with a tiny read buffer that keeps writing requests makes those pending bytes grow without bound. Memory climbs for one misbehaving client. I want a cap on how much unsent response data a connection may accumulate. Past the cap I close the connection instead of reading more requests from it. An alternative is to stop reading from the socket until output drains. That kind of backpressure would leave a client that never reads stuck connected forever, so aborting is simpler and bounds the cost.

The check probably belongs where the server writes a reply or reads the next request. I still need to look at how the response path writes and whether bytesToWrite is the right measure. The test uses a socket with setReadBufferSize(1). It writes batches of a hundred GET /board requests, for up to 40 rounds while still connected. It then expects the socket to reach UnconnectedState within ten seconds. A fresh request to /state.json must still get "HTTP/1.1 200 OK", which shows the server itself is unharmed.